When the ERP database connection drops mid-session, for example because the server restarts or an administrator ends the session, every later read fails with a raw driver error until the program is restarted. Reads should recover by reconnecting once. When the database really cannot be reached, the user should get a clear Spanish message.

Today ConexionSAP opens the connection once in its constructor. It calls db.open(), then makeReadOnly, and keeps only the connection name. Callers like TablaPuente::open prepare and exec a query and throw the driver text on failure. Nothing ever reopens the connection, so a single dropped session breaks every read after it. I'll keep the settings in the object so the connection can be reopened. I'll move the open-and-make-read-only step into a function that both the constructor and a reconnect path share, so a reconnected session is also read-only.

Callers hand over a lambda that prepares, binds and execs. The lambda has to do the prepare too, because a query prepared on the dead connection is useless after reconnecting. When exec fails, I'll probe with SELECT 1. If the probe succeeds, the failure is a real SQL error, so I'll rethrow the driver text with no retry. If it fails, I'll reconnect and run the lambda once more. That is only acceptable because nothing has been read yet, so no row can come back twice. If reconnecting fails, the user gets a Spanish explanation. Tests should cover a query error on a live connection, which must not retry.